Some devices do not let their clock be set. Today, with clock keeping on, every good reading that finds the device clock 6 s or more off sends another clock setting. That tick counts as a clock setting and not as a normal reading, so this goes on for every reading without end. The poll should notice when the settings keep failing and report that the device refuses them. A caller such as the background log should then be able to stop setting the clock each tick and treat those readings as good.

Right now PollDevice checks only one thing. If keepClock is true and the offset is missing or at least 6 s in absolute value, it calls SetDeviceClock and returns ClockSet. It ignores whether the setting took and drops the result of SetDeviceClock. A device that ignores the setting is off again on the next good block, so every tick is spent on another setting. I want the next good block after a setting to count as the check on whether it took. I'll keep the pending flag and the count of failures in a row in Polling, because PollDevice has no other state between ticks. A pending setting that finds the clock still off adds one to ClockSetsNotTaken. A reading in step resets the count to zero, whether or not a setting was pending. The pending flag takes the value SetDeviceClock returns, so a setting that was never sent does not count as a failure on the next tick.

When the count reaches kClockRefusalLimit, r.clockRefused is set. The caller picks the policy through setRefusedClock. It defaults to true so that existing callers keep their current behaviour, while the log loop can retry on its own schedule. The hard-coded 6 becomes kClockTolerance. Tests should cover these cases. Three failed settings in a row set clockRefused. A reading in step clears the count. With setRefusedClock false, a refused, off clock gives Good. A failed SetDeviceClock does not add to the count.